The topic list trusts too much. When temy.dat is empty, cut short or out of step with the folder, creating a new topic can pick a dannyeN.dat that already holds another topic's questions and overwrite it. An entry naming an arbitrary plain file, such as a picture like brusok.bmp, is still opened, copied or deleted as if it were a topic file. A failure partway through creating a topic can leave a list entry with no file, or an active topic that does not exist. Topic files must be only the program's own, never overwritten, and never left half-recorded.

Today nextTopicNumber takes the largest fileNumber in the list and adds one. It throws only when that largest value is already the qint32 maximum. It never asks whether dannyeN.dat already exists or whether another entry already carries that file name. An empty or truncated temy.dat therefore gives back a low number whose file is still on disk, and fileNewTopic copies the bank straight over it. I want the number search to skip a number when any entry has that fileNumber, when any entry's fileName matches case-insensitively, or when the file exists in the folder. It should count upward from the largest first. If a damaged entry holds a huge number, it should then fall back to searching from 1 up to that largest number. It throws only when both passes find nothing. I also check existence once more in fileNewTopic right before the copy and refuse with a clear message, since a file can appear between reading the list and writing.

The name check is the second half. isPlainDataFileName accepts anything without slashes, a colon, a NUL, "." or "..", as long as it is not absolute and not a program file. That still lets a stored name like brusok.bmp reach deletion and copying. The problem is not the characters but that the name is not one the program ever produces. So I replace the blacklist with one exact form: lower-case "dannye", a number without a leading zero of at most ten digits, then ".dat", anchored at both ends. This rejects Dannye3.dat, dannye03.dat, dannye.dat, trailing junk and trailing blanks. Renaming the functions to isTopicFileName and requireTopicFileName makes the stricter meaning visible. Every caller has to follow: topicFileOf here, deleteTopicFile in the topics window, and the new exchange code, which uses it to refuse exporting over a data file.

Order matters in fileNewTopic. At present it writes the active topic name first, then appends the entry, then copies the questions. Any failure in between leaves an entry pointing at no file, or an active topic that was never stored. I turn it around. The question file is copied first, then the entry is appended, and only then are the active name and the bank line count written. An early failure then leaves at most an unlisted file, not a dangling reference.

appendTopic currently seeks to the end and writes one record in place, so a failed write can leave a torn record that shifts everything after it. Instead I read all entries, close the file, and hand the whole content plus the new record to replaceFileContents. That probably writes to a temporary file and swaps it in; I still need to confirm how it behaves on failure.

Two smaller points ride along. When copyOver fails in activateTopic, I first ask readOnlyFolderProblem for a more specific reason and fall back to AccessDenied only when there is none. I also add addTopicToMerge, which wraps appendTopicToBank and sets Program.TopicAdded. The callers that set that flag themselves probably should move to it, and that needs a look.

Tests should pin down the name table: dannye3.dat and dannye12.dat are accepted, while the picture, leading zero, missing number, capital letter, extra suffix, trailing blank, empty name, "..", backslash and absolute path, danye.dat and PAR.DAT are rejected. They should also cover damaged lists, such as an empty temy.dat, one cut by a byte, and an entry whose number disagrees with its file, and check that the next number lands on a free file. A picture stored as a topic file name must stay untouched.